When an axis points straight along the line of sight, the axis triad skips its arm but still puts the axis letter at the tip position, right on the centre where the other arms meet. The letter becomes unreadable and clutters the junction. That letter should sit just beside the centre, clear of the other arms.

Today DrawAxisTriad projects each axis through turn.ToView and rounds the tip with at(). If the tip lands on (cx, cy) it skips the pen line. It then always places the letter at the (kTriadArm + 8) offset along d.U and d.W. For an axis seen end-on both components are near zero, so that offset collapses onto the centre. The letter overlaps the origin of the other two arms.

I'll keep the existing test, the rounded tip equal to the centre. In that case I set the font colour, draw the letter at a fixed spot just below-left of the centre (cx - 14, cy + 2) and continue, so no line is drawn. The normal path is unchanged: pen colour, line, letter beyond the tip. SetFontColor moves ahead of the branch so both paths use it. A test should turn the view to look down one axis and check that its letter lands at that offset with no line, while the other two draw normally.